The segmenter only hands out finished candidate strings, with each piece preceded by a blank. A caller that wants to assemble its own text from the pieces must either re-parse those strings or re-run the search itself. I want the search to be usable on its own. Each candidate, in order, should be reported as its piece boundaries, together with which leading pieces are unchanged from the previous candidate, so a caller only rebuilds what changed. Bounds, cut-off behaviour, results and the overflow failure must stay exactly as splitIntoWords has them today.

Today splitIntoWords does all the work in one function. markReachable walks the text backwards and records, for each place, the word ends whose remainder is reachable. It only asks NumericScanner about a place when no word end made that place reachable. The depth-first search then keeps a stack of Frame records. Each frame carries a live NumericScanner and merges its word ends with number ends lazily in nextEnd, filters by m_reachable, and skips the whole-text end at maxTextLength. The candidate string is grown in place from each frame's prefixLength. None of this is visible to a caller except through the finished QStringView.

To expose the search, I make it a public template, forEachSplit. Its sink receives the ends array, the number of pieces, and the index of the first piece that differs from the previous candidate. Being in the header, it should work on plain flat state. Carrying a NumericScanner per frame through a header template is awkward. So I move the number ends into markReachable. For every place where NumericScanner::canStart holds, I collect the reachable number ends into a scratch vector, m_numberEnds. I merge them with that place's word ends using inplace_merge and remove duplicates with unique, so a piece that is both a word and a number still appears once. The per-place lists become m_ends, m_firstEnd and m_endCount. The search then needs only three int arrays per depth: m_path, m_next and m_last. This costs a number scan at places that a word end already made reachable, which the old code skipped. I accept that, since it keeps the search loop free of scanner state. I could have kept Frame and passed a std::function, but a template sink avoids a call through a type-erased wrapper per candidate.

The maxTextLength case needs care. Previously nextEnd excluded the end equal to size when the frame started at 0, and splitIntoWords threw after an uncut run. Now I drop that end from place 0's list in markReachable, so m_reachable[0] honestly reflects whether any usable split exists. The throw at the end of an uncut run at full length still has to happen inside forEachSplit. Because the template lives in the header, throwTooLong moves out of the anonymous namespace into a private static member. markReachable also takes over calling refreshIndex and findDigitRunEnds, so that forEachSplit needs to call only one thing before searching.

splitIntoWords becomes a thin user of forEachSplit. It keeps m_candidateLength, which holds the candidate's length after each piece. From firstNew onward it rewrites a blank plus each piece and updates those lengths, then passes the view to the sink. The empty-text case used to return !sink(QStringView()) directly. I need to check that forEachSplit still reports exactly one empty candidate there, with zero pieces, so the length stays 0.

Elsewhere, the header loses Frame, enterFrame and nextEnd, gains the new members and includes algorithm. The QStringList overload should need no change, though it deserves a look.

Tests should pin down that the candidates and their order are identical to before, including texts mixing words and numbers whose pieces coincide. They should check that firstNew always equals the length of the prefix shared with the previous candidate. They should cover cut-off through maxCandidates and through a sink returning false, with the return value true in both cases. At exactly maxTextLength the failure must still be thrown after the candidates that precede it have been delivered. Empty text and an unsplittable text must behave as before.